The folder listing reads every file's passport. A passport whose texts run to megabytes slows the listing to a crawl and uses a lot of memory. An oversized passport record should instead be refused as bad data, while a normal passport still loads and bytes after it are ignored.

Today LoadPassport seeks to the start of the stream and reads fields through a RecordReader that only checks a text's length against the bytes left in the stream. A text field can therefore claim megabytes, and the reader allocates and copies all of it. The listing pays that cost for every file. A plain stream-size check would not help, because data after the record is legitimate and never read. What needs bounding is how much the record itself consumes. So the limit goes into RecordReader as an optional cap: it counts consumed bytes and refuses any field that would push the record past the cap before allocating for it, raising BadData, or EndOfData when the field also runs past the end of the stream. The passport passes a header-level constant of 256 KiB and notes the refusal in LoadPassport's comment.

A test should pin down four cases. A record of exactly the limit reads, including when megabytes follow it. One byte beyond fails, and the sample is still read before the failure. A 4 MiB sample is refused before it is read, leaving sample empty and filePath unchanged.